This file, like many other sources and tests, reaches the state types it needs (main loop, render, builders, visualisation model) only indirectly, through broad headers such as app.h. Each file should name what it uses, so that those headers can be slimmed down without breaking builds here.

This file uses state belonging to the main loop, render frame, builders and vis model, but includes none of the headers that declare that state. It probably compiles only because something like app/app.h or another broad header pulls them in for it. That transitive dependency is fragile. If an umbrella header stops re-exporting those declarations, this file fails to build in a way that is hard to trace. I am adding explicit includes of mainloop_state.h, render_state.h, builders_state.h and vis_model_state.h, each placed in alphabetical order among the existing includes.

The same fix is needed across the other sources and tests that touch these state headers, and some of them need more, such as display, overlay, input or analysis state. I am not changing any behaviour here, and I am not removing app.h yet, because this file still needs its other contents. No new test is needed. The check is that everything still compiles, and later that it keeps compiling once the umbrella header drops those re-exports.